Subclasses that need a different system window procedure, such as the MDI frame, which needs the frame procedure, can only get it by overriding the whole default handler. That copy skips the base handler's own steps before the final call. It also has to repeat the guard against custom messages. Overriding just the procedure that gets called should be enough. The hint host should also learn only whether a mouse message is a move, not receive the whole message.

Today TWinControl::DefaultHandler does its own handling, drops anything at or above CM_BASE, and then calls CallWindowProcA on defWndProc_. TMdiForm overrides DefaultHandler completely so that it can call DefFrameProcA instead. As a result it bypasses whatever the base handler does before that last call, and it repeats the CM_BASE check by hand. I will move the last call into its own method, DefaultWindowProc, which takes a const TMessage and returns the LRESULT. DefaultHandler then assigns m.Result from it. TMdiForm overrides that method. Its DefaultHandler shrinks to a guard for a missing handle that forwards to TForm. The method has to be virtual in the header. Other subclasses that override DefaultHandler just to change the procedure probably need the same treatment, and that still needs a look.

HintMouseMessage only needs to know whether a message is a move, so it should take a bool. TControl::WndProc passes m.Msg == WM_MOUSEMOVE. The WMMouseLeave path passes true, so leaving is reported as a move onto no control. I still need to check how the old code read the WM_MOUSELEAVE message it was handed. A test should confirm that MDI frame messages still reach DefFrameProcA, and that leaving a control cancels or moves its hint.